The run state and the uninstall's working state name their data members in PascalCase, such as AppFolder, ScriptPath, Record and Failures. Functions and types use the same style, so in code like run.Record or state.WindowsFolder a field is hard to tell from a call or a type. Other structs, such as the uninstall choices with deleteAll and iniFiles, already use camelCase members. Please give these fields camelCase names too, so one convention holds across the code. Behaviour must not change at all: same folders, same record keys, same outcomes.

Today RunUninstall builds an UninstallRun and fills it through two helpers. TakeChoices copies the person's choices into it: a delete-all flag, plus "*.INI|" and "*.GID|" appended to a pattern string. It returns the setup folder. TakeMachineFolders copies in the record path, the app folder, the Windows and System folders as components, the seven shortcut homes, the protected folders and a DeletionScope. Every one of those members, and every member of RunState's three bases (MachineFolders, RunSettings, InstallResults), is written in PascalCase. The choices struct right beside them is read as choices.deleteAll, choices.iniFiles and choices.setupFolder. So two conventions sit side by side in the same function.

The need is consistency, not a bug. Functions (TakeChoices, ReadProfile) and types (DeletionScope, RunKind) are PascalCase. When data members share that style, run.Record reads like a nested type and state.AppFolder like a call. UninstallChoices already shows the house style for members, camelCase, so I bring the rest into line with it. I keep a trailing underscore or an m_ prefix out of it. Those would add a third style, and these are plain structs with public fields, not classes with private state.

One name cannot simply be lowercased. Protected becomes protected, which is a C++ keyword, so the member becomes protectedFolders. That also reads better beside the ProtectedFolders::OfThisMachine call that fills it. Methods keep their names. run.failures.Empty() stays a PascalCase call on a camelCase member, and that split is exactly what the rename is for. RunState inherits from three structs, so I check that no two bases end up with the same lowercased name. From the fields I rename, appFolder lives only in InstallResults and programId only in RunSettings, so no ambiguity should appear.

String literals must stay exactly as they are. "ProgramID", "ID", "DeleteFolder" and "Folder" are keys read from the record, not identifiers. Lowercasing them by habit would quietly break reading uninstall records. The same goes for the "*.INI|" and "*.GID|" patterns, the "(App)" placeholder, the "SETUP" comparison in SetupMode, and the error texts in LoadSystemFolders. Comments that name fields should follow the rename where they refer to members.

The rename has to reach every user at once or the build fails. That means the struct definitions in the run state header, LocationsOf, LoadSystemFolders and LoadShellFolders, and the KnownFolders test fixture that assigns each folder on TheRun. It also means the UninstallRun definition and the removal helpers it is passed to (RemoveRecordedFiles, RemoveRecordedShortcuts, RemoveRecordedFolders, RemoveSetupFolder), which probably read its fields. The install side most likely touches setupRoot, unSetupPath, restoreRelateSlots and rebootNeeded too, and that still needs a look. The compiler will flag any spot I miss, since no old name can survive a build.

For tests, a clean build of everything, tests included, is the main check. The existing tests should then pass unchanged in meaning. The KnownFolders fixture is worth keeping as it is, because it shows that LocationsOf still maps each token to the same folder in the same order after the rename. A test that reads ProgramID and DeleteFolder entries from a sample record would pin down that the literal keys were left alone.